The document type is a plain int today. That lets any number be assigned or compared, and it lets callers mix it up with other numeric fields such as NumArt or ObjektTyp. It should become a distinct, type-checked kind with the three named values. Files must still store and read back the same number, and an unknown value must survive a load–save round trip unchanged.

Today Dokument::DokTyp is an int defaulting to 0, and the names live in an unscoped enum inside the DokTypen namespace. Because of that, code like `d.DokTyp = 2` or `DokTypMenuEintrag(int)` compiles without any check, and nothing stops an ObjektTyp or NumArt value from being passed where a document type is expected. I'm making it a scoped enum with qint32 as the underlying type, which keeps the file layout identical. An enum class rather than another namespaced plain enum is the point: the compiler then rejects implicit mixing. Out-of-range values read from a file can still be held, for example DokArt(-2), and written back unchanged, which the format test already exercises.

Every consumer has to follow. LeereDokument resets to Bildbeschriftung. DokTypMenuEintrag takes the enum and converts it with int() only for the menu index. The worksheet builder compares against DokArt values. AnweisungsText and OptionenUebernehmen take the enum. The reader and writer probably need explicit casts, which is worth a look. In this test file the expectations compare against named values instead of 0 and 2. A new test should pin each type to its stored number 0, 1 and 2 at the header position and check a byte-identical round trip.